In the key-code header, the control-letter helper sits between the key enum and the "no key was read" marker, splitting the key values apart. The key values should read as one group, with the helper after them. Nothing should behave differently.

Right now ctrl_letter is defined straight after the KeyCode enum, and NO_KEY comes after it, followed by the ScanCode enum. NO_KEY is a key value in its own right: its comment says it is never a byte of the key buffer. A function wedged between it and KeyCode makes the block harder to scan. I want the two value definitions next to each other and the helper after them, still ahead of ScanCode.

This is a pure reorder, with each comment moving with its definition. Both definitions are constexpr and neither refers to the other. ctrl_letter only needs KEY_CTRL_A, which KeyCode still defines before it, so compilation and results stay the same. I could move the helper below ScanCode instead, but it belongs with the key codes, so I keep it close. No new test is needed; the existing build and tests should pass unchanged.